The terminal backend's message loop can be stalled by one slow or idle peer. A process that connects to the local socket and then says nothing blocks the loop until a receive times out. A command sender that reads its reply slowly holds it up too. So does an attached terminal that stops taking screens. Meanwhile other terminals, forwarded commands and even an exit request wait. I want every connection served without the loop ever blocking on it. Peers that idle too long, send oversized messages or never read their output should be dropped. Everyone else should be served promptly.

Today PumpOnce polls the wake pipe, the listening socket and the single client fd. When the listener is readable, AcceptConnection takes one fd, sets two-second socket timeouts and calls ReceiveMessage, which blocks until a whole message arrives. It then runs the command and answers with a blocking SendMessage, or makes the fd the new client. ReadClient also expects a whole message per readiness event, and SendScreen writes the serialised grid with a blocking send. Any peer that dribbles bytes, sends nothing, or does not drain its socket therefore freezes the whole loop. That includes posted commands and the exit path.

The fix is to stop treating a socket as something to wait on. Instead each peer becomes a Connection holding an incoming buffer, an outgoing buffer and a deadline, all driven from poll. The header gains that type, plus three places a peer can be: `client_` as an optional Connection, `pending_` for accepted peers whose first message is not yet whole, and `replying_` for peers whose reply has not been fully taken. The protocol needs EncodeMessage and DecodeMessage that work on buffers, with a maximum payload so a malformed length ends the connection. The platform layer needs SendSome and ReceiveSome that return a would-block result, a non-blocking listening socket, and MonotonicMilliseconds for deadlines. I could keep the blocking calls and just shorten the timeouts, but that only shrinks the stall and still serialises peers.

The limits matter. A new connection gets 5000 ms to finish its first message, and a command peer gets the same again to take its reply. Accepted-but-silent connections are capped at 32; past that I stop polling the listener, so further connects queue in the kernel. Incoming messages are capped at 64 KiB. For the terminal, I hold a new screen back while the previous one is still waiting and poll for POLLOUT. If its backlog still grows past 4 MiB, I detach it. The poll timeout is shortened to the nearest deadline so expiries happen on time, and the "work pending" shortcut ignores a dirty screen that cannot be sent yet.

Several edge cases need care. A key or command can open a dialog, and its nested loop calls PumpOnce and reshuffles the vectors. So after poll I look up each connection's revents by fd rather than by index, and I handle the terminal last. An attach request may arrive with keys right behind it in the same read. So after attaching I drain any whole messages still buffered. A command sender that has already shut its side has given up, so I do not run its command behind its back. Detach and takeover still send a Leave reason, but only into the buffer, not as a wait. A peer that ends or sends garbage is dropped without ceremony.

Other callers of `client_` change shape too. The destructor resets the optional, and KeysCanArrive, Attached and RunMessageLoop test it, instead of comparing an fd against -1. I should check whether any other code still uses the blocking SendMessage and ReceiveMessage path on the server side.

Tests should show several things. A silent connection does not delay a command sent on a second connection, and it is closed after its deadline. A partially written command completes once the rest arrives. An oversized length closes the connection. A terminal that never reads is eventually detached rather than blocking the loop. Keys written together with the attach are applied. A command whose sender closed early does not run. Once pending connections reach the cap, the listener is not serviced until one finishes.